The removal plan from `setupcheck --plan --uninstall` does not match what uninstall.exe actually does. Today it claims the uninstaller deletes every group's files, links, registry values, INI entries and empty folders. It also refuses `--without`, because a removal supposedly ignores the choices. In reality uninstall.exe removes only what its install record (the installed uninstall.ini) lists and leaves everything else in place.

The plan should follow that record, so that what a removal would take and what it would leave is visible before anyone runs it. The record can come from a real installed uninstall.ini, or from the record a first install with the given choices would leave.

Right now the `kPlan` branch of `main` treats a removal as choice-blind. When `removal` is set and `choices.without` is not empty, it returns a usage error saying a removal "takes every group's files". The help text for `--uninstall` says the same. That model is wrong: uninstall.exe works from uninstall.ini, and that file only lists what the install wrote and what was not there before. A removal plan built from the whole distribution overstates what gets deleted. It also hides the fact that files, keys and INI entries which existed before the install stay.

The planner side is changing so that `MakeRemovalPlan` reads a record. `PlanChoices` is gaining `record` and `haveRecord`. Without a record, the planner derives the one a first install with the choices leaves. Because that derived record depends on which groups were chosen, `--without` becomes meaningful for a removal, so I drop the rejection rather than keep it.

On the command line I need a way to hand over a real installed uninstall.ini. I'm adding `--record FILE`, stored in `recordFile`, and including it in `planOptions` so that check, write-sizes and init reject it with the usual "does not belong" usage error. Within `--plan`, it only makes sense together with `--uninstall`, so a plain plan with `--record` gets its own usage message.

I considered having the tool look for uninstall.ini in the destination folder by itself. I'm not doing that: this tool inspects a distribution folder, and an explicit file keeps the run reproducible and independent of the local machine. The path goes through `HostArgument`, like the folder argument, before `ReadWholeFile`.

I'm setting `kRecordLimit` to one megabyte, since a real record is a few kilobytes. Anything bigger is almost certainly the wrong file, and I don't want to slurp it. A failed or oversized read prints "cannot be read as a record" and returns 1, not 2, because the command line itself was valid.

I set `haveRecord` from whether `--record` was given, not from whether the text is empty. An empty uninstall.ini is a real record that lists nothing, and it must not fall back to the derived record.

Beyond this file, the rest of the change covers several pieces:
- the usage and help text gain `[--without N]... [--record FILE]` for the uninstall form;
- the plan printer learns the new record and "stays" steps, including a "why" field and the string a list removal takes out;
- the install plan now emits record steps after the copy and after the install section, so the derived record exists;
- the test harness has to know which entries an install would actually record, comparing against the machine as it was before.

Tests should pin down several behaviours:
- `--record` without `--uninstall` is a usage error, and `--record` in a non-plan mode is also rejected;
- `--uninstall --without N` is now accepted and changes the plan;
- an unreadable record file exits with 1 and the message above;
- a removal driven by a supplied record lists exactly its entries as removals, with the rest shown as staying;
- an empty record file yields a plan with no removals rather than the derived one, which probably also needs a look in the planner.